Several source files each carry their own copy of the same small helper that runs a statement and silently ignores any failure. It is needed under names like Skip or Quiet. The copies should go, with one shared behaviour used everywhere, so it cannot drift between files.

In this control-panel file, Skip is a local template that calls the statement inside a try block and swallows any std::exception, so a failing step simply lets the next one run. That is the only reason the file includes <exception>. The same body is repeated in the main window commands file and at least two more files, where one copy is named Quiet. I want a single definition in shared/ResumeNext.h. Each file keeps its own local name as a constant ResumeNext object built from nullptr, so call sites like Skip(...) or Quiet(...) stay as they are. That way I don't rename callers or add a macro.

ResumeNext's call operator must accept any callable and catch std::exception exactly as the template did. Whether it should catch more, or what the nullptr argument configures, still needs a check against the header. I can drop <exception> here and in the commands file. Tests should confirm that a throwing statement is swallowed, that a non-throwing one runs once, and that both names still compile.